The saved-boards test for the setup screen's load list checks the list against what the game's own board-file functions say. If the rule for which files count as boards, or how their names are shown, goes wrong, the test agrees with the mistake. The expected entries should be written out in the test, with the naming rule spelled out.

Separately, several test files each keep a private copy of the same setup-screen helpers: showing the screen, pressing a command, reading the list, choosing a board, starting the board. Those copies should become one shared set.

Right now `listingOfTheFolder` writes a handful of files into the program folder and adds a subfolder named "folder.scr" and a fifo named "pipe.scr". It then builds its expectation by walking `readdirOrder` and keeping each name that `game::isBoardFileName` accepts, mapped through `game::boardNameOf`. That makes the check circular. The only things it tests on its own are that the folder and the pipe are skipped, that the order follows readdir, that six entries appear and that the list is visible. The naming rule itself is never pinned. So I want a table of file name to expected entry, taken from the rule as it should be. A file is a board when its name ends in "scr" in any case. Its entry is the name with every lower-case ".scr" removed. That gives "zeta.scr" → "zeta", "B.SCR" → "B.SCR", "x.scr.scr" → "x", "descr" → "descr", ".scr" → an empty entry, and "alpha.scr" → "alpha". "notes.txt" is written but left out of the table. I'll put the rule in the test's comment so the odd cases read as intended rather than accidental.

The order is the awkward part. The list follows the order the file system gives, and only the folder can report that, so I can't hard-code it. I'll check the listing twice. First, the shown entries sorted must equal the table's values sorted, which catches a missing or extra entry. Second, walking `readdirOrder` and keeping only names that are keys of the table must give exactly the shown list. That filter drops "notes.txt", "folder.scr", "pipe.scr", "." and ".." without naming them. It still uses readdir for order, but no longer uses the game code to decide membership or names. I'll keep the size check of 6 and the visibility check. Keying the table with a `QMap` is fine, because its key order is irrelevant once the files are written.

The other half is helper duplication. This file drives the screen with inline `FRMlogo::instance()`, `Show()` and `QTest::mouseClick` on `Cmd(...)`, and it keeps its own private `chooseBoard`. Another test file has `screen`, `showScreen`, `tick`, `press`, `type`, `enter`, `captions`, `values`, `choose` and `listed`. Two more each have their own `startBoard`. The `startBoard` copies already differ: one checks the board through `screen()`, the other through `theBoard()`. I'll move the helpers into one shared header under a `testing::setup_play` namespace and have each file use it. Most files can take the namespace whole. The record test also has a board-side `screen`, so there I'll use a namespace alias to avoid the clash.

Edge cases in the move. The shared `showScreen` waits for the window to become active, which the inline `Show()` calls here did not. That should only make the steps steadier. The old `chooseBoard` here selected with `setCurrentItem`, while `choose` elsewhere clicks the item's rect. I need to settle which one the shared `chooseBoard` does, and probably keep it able to fail loudly when the entry is not listed exactly once. The private `chooseBoard` here goes away, but its calls stay, so the shared version must return the screen. The shared `startBoard` probably needs to flush deferred deletes itself, so the callers that did that afterwards can drop it.

Cleanup follows. This file no longer needs `game/board_file.h`, the direct `setup/FRMlogo.h` include, or the `Int16`/`Int32` usings. It gains `QMap`. The `DiskFull` spelling can drop its `testing::` prefix since it is already imported. In another file, local copies of `u` and `contents` give way to the ones in `testing`.

What the tests should pin down: the exact entry for each tricky name, the empty entry for ".scr", and the exclusion of non-regular files and non-boards. The listing should keep file-system order, checked against readdir rather than against a sort. The remaining listing and start tests should behave as before, now through the shared helpers.